When a URL fetch is cut off because the body exceeds the -urlmax limit, including when the limit comes from a config file, the error message reads just ": longer than N bytes (-urlmax:)". Other URL failures, such as a 404 or a redirect loop, show the HTTP status in parentheses. The size-limit failure should show the status it actually got, for example "(200)", so every URL error names the server's response and users can tell the server answered successfully.

The test HttpLighttpd.UrlThatFailsLeavesAFileOfTheSameNameAsItWas runs a table of failing URLs against the local server. The 404 and 302 cases already expect messages beginning with the status in parentheses. The three urlmax cases expect a bare ": longer than 199999 bytes" or ": longer than 1000 bytes". Those cover a fixed-length blob.bin, a CGI with no Content-Length, and a limit set through urlmax.cfg. The code that builds the size-limit error probably ignores the status it already received, so I want it to prefix "(200)" the same way the other errors do. I'd rather include the real status than hard-code one, because the limit is enforced while the body streams, after headers arrive. Both the Content-Length and no-length paths need it, so the test keeps both. Where exactly the message is formatted still needs a look.

The end of the test also checks python_parts() for keep.txt. Right now it looks for "keep.txt\t200000\t" anywhere in the output. I'm changing that to require the output to begin with "keep.txt\t" and to print the output when it fails. That drops the exact size from the check and makes keep.txt the first entry. It matches the ls check that keep.txt is the only file left. It also stops the check tying itself to a byte count, which the blob comparison above already covers.